CONVERT turns a colon-separated time string such as "h:m:s" into a count of seconds. It runs every field through checked arithmetic, and that makes the ordinary case slow. I want ordinary strings to convert faster. Results must not change for any input: strings with unusual characters, very long fields or an out-of-range total must still give exactly today's values and raise the same overflow errors.

Right now CONVERT walks from the end of MSTR. It reads the seconds field with read_field, then steps over the colon with CHECKED_SUB, and does the same for each later field. Every step is a checked operation that raises overflow. Typical inputs can never come near overflowing, so all that checking is wasted. I won't loosen the checked steps, because their exact failure points are behaviour callers may depend on. Instead I'll put a fast path in front of them. It either returns the same number the checked path would return, or it declines and the checked path runs untouched.

The fast path only accepts inputs where I can prove equivalence. It handles at most three fields: seconds, minutes and hours, with units 1, 60 and 3600. Each field may have at most nine digits, so neither the value nor the place multiplier can overflow int32. The total is kept in int64, and the path bails out if it exceeds INT32_MAX. Every term is nonnegative, so the sum fits exactly when every partial sum does. If the text runs out, the remaining fields count as zero. Any other character in place of a colon, or a tenth digit, makes it decline. I still need to confirm that read_field treats non-digits and an empty field the way this path does. Tests should cover the empty string, "59", "1:2:3", a nine- versus ten-digit field, a total just at and just above INT32_MAX, a fourth field, and stray characters. For each, the result or overflow should match what the code does today.